Today the shared BLAKE3 hasher, which splits one large file across the worker and helper threads, reads every part through the file into a per-thread buffer. That copy costs time on big files that the system could simply map. Large files should be hashed straight from the system's mapping where it offers one, with the read path kept as the fallback. Digests, progress and the change check must come out the same either way. A mapped file that is cut short mid-hash must be reported as changed, not crash the worker, and the next file must still hash normally.

At present HashBlake3Shared has each thread claim parts of the file and read them with ReadAt into its own buffer. The pace of those reads is tuned as it goes, and each part is fed into a TBlake3PartHasher. A short read sets Short, and the file's version check afterwards reports the change. The tests here cover only that read path. The boundary test runs files around every power-of-two chunk count on one, two and four threads. The shrink test truncates the file to 4096 bytes as the first helper is borrowed, and checks that BytesRead comes up short, ReadStatus stays 0 and Changed is set.

For big files that copy into the buffer is wasted work. My plan is to map the file where the platform allows it, through a mapped-file helper, and hash the pages in place. I'll take the mapped part in pieces of kMappedPiece, 1 MiB, because a whole subtree lets the hasher use its widest SIMD path, and I'll check the stop between pieces. The read path stays as the fallback for when mapping is not offered. I'll also add a `mapFile` argument defaulting to true so the read path can still be chosen, and so tests can drive both paths against the same files. I'd rather keep both paths than replace reads outright, since some systems or files may not map. The stop and ended checks now sit in two loops, so they move into a shared GoOn, and the progress and byte counting moves into CountRead. Both paths then report identically, and the file still counts the bytes as read for its version check.

The hard edge is truncation. A mapped page past the new end of a cut file can fault, and touching it must not take the worker down. The mapped path has to end that part the way a short read does. It should leave ReadStatus at 0 and not set Abandoned, so that the change check makes the call. The header comment should say so: a mapped file cut short reads short, as a read file would. Whatever the fault handling turns out to be, it must also leave the thread fit to hash the next file. That is why the shrink test will go on to hash a second, untouched file with fresh helpers and compare it against the one-thread digest.

In this test file, HashShared gains a `mapFile` parameter it passes through. The boundary test loops over mapped and read inside the thread loop, with the mode in the trace. It must still match the one-thread digest, BytesRead and progress, and every borrowed helper must be returned. The shrink test runs under both modes, rewriting the file each time, and then hashes the "next" file.

I also want one test above the raw hasher, at the row level, because that is what users see. It uses a file of kSharedBlake3Bytes plus 4097 bytes, so the row goes through the shared path. The file is truncated to 1 MiB when the first helper is borrowed. Calling HashOpenedRow with blake3 and hex should return true and leave the row in fsError, with the text "The file changed while it was being read". A second, whole file hashed through the same TWorkArea and helpers should not be an error, and its digest should be the one-thread hex in upper case. That needs the algorithm catalogue and row hasher includes. Here the mapping is on by default, so the test covers the path that runs in real use.

Also left to check: that PrepareRow, TFileTypeNames and the row hasher's error text are what I expect. I also need to confirm that Populate on a mapping is only a hint, so that a failure there does not end the hash.